The menu's "Alterar Senha" entry does nothing today, so a signed-in user cannot change their own password without help. Choosing it should open a window where the user types the current password, a new one and a confirmation. Blanks around the entries are ignored, as they are at sign-in. If the current password does not match, the new one is empty, the confirmation differs, or the new one is the default password, the user gets a clear message and nothing is stored. On success only that user's password changes, and the window closes.

Right now the menu wires up the other entries, but a comment says "Alterar Senha", "Encerrar Login", "Ajuda" and "Sobre" have no action. Giving "Alterar Senha" an action means a new window. I want it to take the principal data module, so it knows DbZel and the signed-in Matricula, and the TDtMod, so it reaches the same acesso table that TFrmAcess uses. The menu handler then runs it modally through fw::Dialogs::exec. That fits the menu's rule that every other window is modal. The handler returns early when dtMod_ is null.

The rules come from how sign-in already behaves. Passwords are kept encoded, via TDtMdPrincipal::CodificaSenha and SenhaGuardada. The current password is checked against the stored value for principal->Matricula. Surrounding blanks are trimmed, because sign-in tolerates them too; " senha1 " has to count as "senha1", and a confirmation of "nova2 " has to match "nova2". When the check fails I reuse the sign-in wording about CAPS LOCK, so users see the same message. An empty new password is refused with "Informe a nova senha!". A confirmation that differs gets "Senha Incompatível !". The default password ("chave042", which the default-password screen deals with) is refused with "A nova senha não pode ser a senha padrão!". Otherwise this would let someone set the very password the system treats as "must change".

The write has to be narrow. It updates acs_senha for this one matricula and nothing else. Another user's row must keep its password, and the user's own acs_nome must not be touched. Saving a whole record through a table cursor could accidentally write other columns, so a targeted update keyed on the matricula is better. After a successful save the window shows "Senha alterada!" and closes. On any refusal it shows exactly one message and stays open so the user can correct the entry.

For testing I add a TstAlteraSenha suite to this access test binary and chain it into main next to TstAccess and TstSenPad. Each test gets fresh TestDatabases and inserts two users with "senha1", each with a distinct name. It signs in as 1102387 and records dialogs. The window needs accessors for its three MaskEdit fields so the test can fill them with setValue, and the save button must be named BtnGravar so findChild can click it.

The data-driven cases are success, success with blanks, wrong current password, empty new password, mismatched confirmation, and the default password. Each case checks six things: there is exactly one message with its exact text, and the stored password equals the expected one. The other user's password and this user's name are unchanged. The window is still visible exactly when nothing was saved.

I also register the window in the caption-fit test under "alterar senha", so its labels get checked like every other form's. The menu test file gains cases for "Encerrar Login" and "Sobre" as those entries get wired up. The same goes for NomeUsuario, which TFrmAcess now fills at sign-in.